The evaluator and its neighbouring modules report failures by passing bare numbers to raise(), such as 3, 4, 5, 6, 7, 8 and 15. The message table looks up its text by those same numbers, written again as literals. Nothing ties a number to its meaning. A reader has to cross-check the table to learn that 6 means division by zero, and a typo would quietly show the pupil the wrong Czech message. The codes should carry meaningful names that are used the same way wherever errors are raised and wherever messages are looked up. The numeric values and the behaviour must stay exactly as they are.

Right now each failure point in the evaluator calls raise() with a literal. A trailing character that is not a sign, or a missing operand such as a bare sign, gives 7. A zero divisor gives 6. factor() running past the end gives 15. An unmatched "(" gives 4. A malformed number such as "5." or a failed from_chars parse gives 3. A negative base with a fractional exponent, or a non-finite power, gives 5. Text longer than MAX_EXPRESSION gives 8. The message table indexes its array with expressions like 6 - 1. The normaliser, the unknown finder and checkEquation use 9, 10, 11, 12 and 15 the same way.

The fix is to give every code a named constant. I'll use SYNTAX_ERROR, DIVISION_BY_ZERO, MISSING_OPERAND, UNMATCHED_PARENTHESIS, BAD_NUMBER, POWER_FAILED, TEXT_TOO_LONG, TWO_UNKNOWNS, NO_UNKNOWN, NO_EQUALS_SIGN and SIDES_DIFFER. Then I'll replace the literals everywhere at once, including the t[X - 1] slots in buildTable. I'm keeping plain integer constants rather than an enum class. errorCode is an int32_t, checkEquation returns it, and the table subtracts 1 to index a std::array of 15. A scoped enum would force casts at every one of those sites for no gain. The values have to stay identical, because callers and tests probably compare errorCode against them. The table size of 15 only works if MISSING_OPERAND stays 15.

A few cases need care. The same number sometimes has two meanings in the current code. The evaluator raises 7 both for leftover text and for an operand it cannot read, and the single SYNTAX_ERROR name covers both. The evaluator, normalise and substitute all use 8 for over-long text, even though its message reads "Vnitřní chyba.", so TEXT_TOO_LONG has to cover all three. The fraction rewriter and factor() both raise 15, and I'll give both MISSING_OPERAND. None of the branch conditions, tolerances or returned zeros change.

The constants need to live in a header that the evaluator, the message table, the normaliser and the equation checker all include. The new selection test already uses ALL_SOLVED in the same style, so that code probably belongs in the same place. A test should assert that each named constant equals its old number. It should also check that a sample expression for each failure, such as "1/0", "(1+2", "5." and an over-long string, sets errorCode to the expected named code, and that the table entry at that code holds the expected message.